A failed save is only tested through a write hook built into the document class. That hook can fail writes. It cannot make opening, syncing, closing or renaming fail, and it cannot produce short writes, so those paths of the "old file stays untouched" promise go unchecked. A file that exists but cannot be read, such as one hitting an I/O error or a folder standing where the file should be, looks just like a missing file, and the next save can write over it. Every real system-call failure during a save should leave the old file byte for byte, report the system's own message, and leave no stray temporary file behind. A file that could not be read must never be overwritten until it has been read.

Today the save tests work through `SetChunkWriter`. Their `FailingAfter` helper lets a set number of bytes through and then returns -1. The tests then check that the old bytes survive and that no temporary file is left. The trouble is that this seam sits above the operating system. It only simulates a write failing, so failures in open, fsync, close and rename, and short writes, are never exercised. It also keeps a test-only member, `FWriter`, inside `TXMLParser`. I'm dropping the hook from the class. Instead, the tests fail real calls through a preloaded fault shim, driven by `xmltest::TInjectedFault`. Each fault is given a call name, a path fragment to match, which occurrence to fail, and an errno. That reaches every step of the save without Save knowing it is under test.

The main test loops over a table of faults: write with ENOSPC and with EIO, fsync, close and rename with EIO, and open with EACCES and EROFS. Each fault is tried at two document sizes. I assert that the 2000-day journal's text is over 16384 bytes and the 5-day one's is not. A save that writes in pieces probably behaves differently on either side of that size, and a fault in a later chunk has to be covered too. For every fault, the thrown `TXMLWriteError` must carry exactly `strerror(errno)`, the old bytes must be intact, and the folder must hold only journal.xml. The path fragment "journal.xml" also matches the temporary name, so faults hit the temporary file as well as the target. A separate "shortwrite" mode makes writes take a few bytes at a time. The save must keep going until it has written everything.

One failure cannot be undone. Once the rename has happened, syncing the folder can still fail. I fail the second fsync whose path contains the folder: the file is synced first and the folder second, so that second call is the folder's. The test expects a throw, yet the new content is already in place. The caller should hear about it even though the file is already replaced. A crashed save can also leave `path + ".somnary-tmp"` behind, and the next save has to remove it rather than leave it in the folder. I pin that name down explicitly.

The unread-file case needs new state. Load failing to open an existing file still sets `Status` to xsCannotOpen. It now also fills `ReadError` with the system's message, while a file that is simply missing leaves it empty. Save compares canonical paths against `FUnreadSource`, so "dir/./journal.xml" is refused just like the plain name. Saving under another name works, but the unread file stays protected. A successful Load clears the error, and after that the file saves normally. A folder in the file's place must count as a read error, and saving to it must throw and leave the folder standing.

The backup test changes too. Instead of a chunk writer, it fails the first write to "journal.xml.bak" with ENOSPC. It expects the bad file untouched and the backup still pending, then a clean retry.

Outside this file, the header has to drop `SetChunkWriter` and `FWriter` and document `ReadError` and `IsUnreadFile`. The main form has to report an unreadable file once and refuse to save it with a message. The export tool should tell a missing optional settings file apart from one that exists but cannot be read. The test support library needs the shim itself. Its exact matching rules, such as whether path matching is by substring, still need a look so the fault table hits what I intend.